The robustness test sources for the importers and exporters follow a different style from the rest of the project. File-scope constants carry a Google-style "k" prefix, such as kBaseLodSeed and kIdentityUrl. Many single-statement if, for and while bodies have no braces. The project's conventions, which other files in the same change also adopt, want upper snake case for constants, lower snake case for locals, and braces on every control-flow body. The tests should be brought into line so linting stays clean and future edits stay safe. Test behaviour must not change.

This LOD import robustness test declares two file-scope constants in camel case with a "k" prefix. One is the base seed, 20261217. The other is the identity matrix string that every imported mesh's URL is compared against. Both test bodies also derive a local kLodSeed from test_seed(kBaseLodSeed). Several guard clauses and loops have unbraced single-line bodies: the surface filter and corner loop in check_round_trip, the "written != 1" and HasFailure() early exits, and the corner-push loop and surface-type tweak in random_mesh. None of this is wrong at runtime, but it clashes with the naming and brace rules the rest of the project uses. The sibling QX and LOD-gate robustness files are being converted the same way.

For the file-scope constants I am using upper snake case: BASE_LOD_SEED and IDENTITY_URL. That matches what the sibling files get (BASE_QX_SEED, BASE_LOD_GATE_SEED, NAMES, DISTANCES), so the suite reads consistently. The local seed is different. It is a function-scope variable, and the local naming rule is lower snake case. Renaming it to something like lod_seed would be cleanest, but I'm keeping the "k" as k_lod_seed. That keeps the link to the old name obvious in the CaseRecord calls and the Mutator construction. It still satisfies the local-variable pattern, where a screaming-case local probably would not.

For braces, I add them to every unbraced body in the file without changing conditions or loop bounds. The comment on the HasFailure() return stays on that line inside the new block, so its meaning ("the loop stopped at the failing case") still attaches to the return. The continue statements keep their exact conditions. In check_round_trip that means skipping non-plain surfaces or those with zero corners. In the mutant loop it means moving on when written is not 1. Moving these into blocks must not touch the counters. ++exported_count still runs only after the guard, and ++unreadable_count stays in its branch.

The values must not change. The seed stays 20261217 and the identity string stays byte-for-byte identical. Any typo there would alter which mutants are generated, or make check_imported_mesh reject every good import. The derived seeds must stay the same expressions. For the export test that is k_lod_seed * 3u plus the index, and the CaseRecord base is k_lod_seed * 3u. A failing case recorded before this change should then reproduce with the same seed afterwards. The mutant-import loop likewise keeps k_lod_seed + index for the Mutator and k_lod_seed for its record. I also need to catch every use of the old names in this translation unit. The two TEST_F bodies and check_imported_mesh are the ones I know of. Anything else, such as shared headers, probably doesn't reference these anonymous-namespace constants, but a build will confirm it.

Beyond this file, the other robustness sources get the same treatment. That includes the QX import checks, the LOD-gate visibility walk and the scene-record helpers. If a clang-tidy or format configuration enforces these rules, it should pass on all of them together.

No new test is needed, since this is purely a readability refactor. Verification should show that the suite compiles and that both LodImportRobustness tests still pass. The imported, exported and unreadable counts printed by the mutant test should not move for a fixed seed. Unchanged counts are the clearest evidence that the seed arithmetic and the control flow around the counters survived intact.